The screenshot-processing benchmark renders its two phone windows at a hard-coded scale of 3, but the screen captures at one pixel per point. The benchmark therefore measures work that real frames never do. It should render windows the way the capture does, so its cost figures are honest.

Right now the benchmark defines its own scale of 3. Each 390 x 844-point window is drawn at 1170 x 2532 pixels, even though the merge runs at one pixel per point. That makes the measured cost of rendering, and probably of downsampling in the merge, nothing like a real frame's. The actual capture scale lives in the SDK as Screenshot::canvasScale. I'll take the scale from there rather than write down another literal. A literal would drift again the next time the capture changes.

The header comment also says "scale 3 (1170 x 2532 pixels each)". I'll reword it to say the windows are rendered as the screen captures them. I'll also point to frame_benchmark, which times the whole path against its floor, so it's clear this file covers only the work-queue part. After the change, a quick run should confirm the window images come out at the point size.